After a failed append is rolled back, the file's stream still carries the error state from that failure. Later reads and writes on the same open file can then fail or stop early, even though the file itself was restored. The rollback should leave the stream fully usable again.

Today cut_back drops the failed append's buffered bytes with __fpurge. It then truncates the file back to end when fstat reports it is larger, and forgets the block's place. What it never touches is the FILE's error indicator, which the failed write probably set. That flag is sticky in stdio: ferror stays true and some later operations can report failure until the flag is cleared. So the on-disk contents are restored, but the stream still looks broken, and the next read or append, for example compressing the file together with the earlier images, can trip over it.

Calling clearerr(ch) next to the purge fixes this. It is the narrow tool for the job, and reopening the channel would be heavier and would lose the descriptor. Clearing it before the fstat and ftruncate hides no error from the truncation path, since ftruncate reports failure through its return value, not the stream's indicator. The function's comment should say the stream is usable again. A test should force an append to fail, roll it back, then check that ferror is false and that a read and a new append succeed.